Reading a project file is too forgiving today. If a marker line is missing, repeated or out of order, the reader quietly shifts lines around: marker text ends up as template names, and a missing marker makes the file's first line stand in as a value. The user gets no error, and the project saves back as a different one. A project can also name templates with path separators or as "." or "..", which points outside the template folder. Files saved with a UTF-8 byte order mark are not read correctly either. Any such project should be refused with a clear message that names the file and the problem, and the current project should be left untouched. A byte order mark should simply be skipped.

Today the parser finds each marker with FindMarker, which returns the index of the first line that matches ignoring case, or -1. ValueAfter reads the line at that index plus one. A missing marker therefore gives -1 + 1, so the file's first line becomes the value. Blocks are cut between marker positions in the same way, so one missing "! ImportRightTemplate" leaves the block before it empty. ImportRight then takes everything from the first line up to the next marker, including the "! ImportLeftTemplate" line itself. The current test even writes this down as expected behaviour. A marker with a trailing blank only changes which block gets what. Nothing is reported, and saving writes back a different project.

The root cause is that each marker is looked up on its own. My plan is to locate all markers in one pass, in the order the file must have them: the seven block markers, then ImportStereo, FileType and ConvertBefore. Each marker must appear exactly once and after the one before it. If not, I raise a TandemixError that reads "The project <name> cannot be read: " followed by one of three reasons: the line "X" is missing, the line "X" appears more than once, or the line "X" comes before "Y". The message needs the file name, so ParseProjectLines takes a name argument and ReadProject passes the path. I could try to repair or guess instead, but any guess risks saving a wrong project, and refusing is the honest result.

Once marker positions are known, a value is the line after its marker only if that line comes before the next marker. Otherwise the value reads as empty, rather than as the next marker's text. That matters for ImportStereo, whose value line can be missing. It should read as false, and the FileType value after it should still parse to Custom. Lines before the first marker and after the last value stay ignored, as they are now.

Template names get their own check while parsing. A name holding '/' or '\', or equal to "." or "..", is refused with a message that names the block, such as "the FilterRight block names the template ...", and says that templates are read only from the template folder. That needs a table of block names. Dots inside a name, as in "side..by..side", "..." or ".hidden", are ordinary names and must still read back. Because the check runs inside ReadProject, ApplyProject is never reached and the state stays as it was. The generator probably needs the same rule when it reads templates, and it should check every template before writing any file. That part still needs a look alongside this one.

For the byte order mark, the skip belongs in the shared text-file reading, so projects and templates both benefit. I need to confirm where in that layer the lines are split.

The tests should pin down the exact message for each case: a missing block marker, a missing option marker, swapped markers, and a repeated marker written in a different letter case. The trailing-blank test changes from "different block" to "throws". I also want the padded file still to parse, and a missing value line to read as empty. Each bad template name should give its exact message, and dotted names should round-trip. A crafted file on disk must fail through ReadProject plus ApplyProject and leave the blocks unchanged. Finally, a file with a byte order mark should read the same as one without.